When the engine reports a failed download, or a finished download can't replace the chosen file, the app shows its failure alert at once. That can happen while a save panel is up, so the alert opens on top of the panel. Failure alerts should wait until no panel is showing and then appear, and they must never be silently lost.

Today Downloads::failed calls reportDownloadFailure, which shows the alert straight from the engine's callback through showFailureAlert. Downloads::finished also calls showFailureAlert directly when replace fails. Everything else that asks the user already takes its turn in the PanelLine it shares with the page's saves. These two alerts skip the line, so they can appear while a save panel is up. A panel's modal loop runs the main queue, which lets the engine's report arrive in the middle of it. I'll send both paths through one private helper, alertInTurn, which queues the alert with line_->joinAlert. With that, reportDownloadFailure is no longer needed, and I'll remove it from the header and the source. shouldAlertDownloadFailure stays, because a cancelled download still shows no alert. The queued closure captures a pointer to the dialogs rather than this, since the dialogs outlive every Downloads. That way the alert still shows if this Downloads is gone by its turn.

The key case is a full line. I'm assuming joinAlert never drops the alert the way a download join can be cancelled beyond the line's length, but I still need to check that. A test should fill the line with four saves. Then, from inside the first panel, it reports a failure and runs the queue. It should find no alert while that panel is up, all four panels shown, and exactly one alert at the end. Existing download tests now need queue.runAll() before they check alerts. PageRecovery's question probably follows the same rule.